Waveform peaks are only checked for MP4/M4A files, which are read from their packet table. Any other format, such as MP3, goes through the general demuxer-and-decode path, and nothing tests that path. That path also trims the start of each decoded frame with signed arithmetic. When the start position means "from the beginning", or a frame carries a damaged time, that arithmetic can overflow. MP3 and other non-MP4 files should give the same correct, cached and re-measured-on-change waveform as M4A files, and the test should prove it for both kinds.

The test currently builds one file, quiet-loud-quiet.m4a, forcing the encoder with "-c:a aac". It checks that the peaks have `WaveformPeaks::kBuckets` entries, that the silent first and last seconds stay under 0.01 and the loud middle goes over 0.1, and that `WaveformCache::load` returns the stored peaks. After the file is rewritten with a loud start, it checks that the cache is dropped and measured again. That covers only the MP4 route. Frames that come through the decoder are trimmed by computing `m_from - at` and clamping it to `[0, length]`. When `m_from` is INT64_MIN, which means "from the start", that subtraction overflows a signed 64-bit value as soon as `at` is positive. A damaged, far-off pts can do the same. Signed overflow is undefined, so the clamp cannot be trusted to save it.

I fix the decoder side by doing nothing unless `at < m_from`. Only then do I take the distance as an unsigned difference of the two values cast to uint64, cap it at `length`, and subtract. The unsigned difference is exact whenever `at < m_from`, whatever the signs are. Capping at `length` means the result fits back into int64, and a frame that lies fully before the start drops to zero, so the existing `length > 0` check skips it. Frames at or after `m_from`, including every frame when `m_from` is INT64_MIN, keep their full length. Widening to a 128-bit type or replacing the sentinel would also work, but that touches more code than this one subtraction.

For the test I turn the body into a loop over an .m4a and an .mp3 name and add SCOPED_TRACE, so a failure names the format. I drop "-c:a aac" so ffmpeg picks an encoder from the extension. That is probably AAC for .m4a and an MP3 encoder for .mp3, which still needs to be available wherever the tests run. The thresholds stay as they are, since the sine source peaks at 1/8 regardless of format.

MP3 encoders usually add some leading padding and may smear slightly across boundaries, so I need to confirm that the first and last seconds still fall under 0.01. Each format must also go through the full cycle: cache hit, rewrite, miss, re-measure, hit. That pins down that cache invalidation works for demuxed files too. The missing-file check stays after the loop, unchanged.